The screenshot gallery needs to show the Ports page with rules in every state: listening, starting, failed and so on. Today a rule only gets a state by really starting it against a host, so the gallery cannot show these states without running real forwards. A way to set a rule's displayed status is needed.

The status of each rule lives in ForwardService's status map. Only setStatus writes to it, from start(), stop() and the connection and forward callbacks, and it takes just a state and an error. The gallery's Ports screens want rules that look failed with a message, or listening with traffic counts, without opening a connection. So I am adding a public previewStatus(ruleId, RuleStatus) that stores a whole RuleStatus and emits statusChanged. Widening setStatus instead would mix preview writes into the real state machine. Faking a session in the gallery would be heavy and unreliable.

The edge case is what clears a preview. Since start() and stop() already go through setStatus, which overwrites the map entry, the next real start or stop replaces the preview without extra code, and the header comment should say so. The private declarations in this file just need rewrapping to the narrower line length. A test can check that previewStatus emits statusChanged and that status() returns the stored value until the next start or stop.